In this consultation dialog, and in the other report and selection dialogs, an error thrown inside a button, Enter-key or column-header handler escapes into the Qt event loop. That can abort the whole application instead of just failing the action. Errors from these user-triggered handlers should be caught and reported to the user, and the dialog should stay usable afterwards.

Today TfrmCosulta wires spPesquisar and the ED return key to spPesquisarClick. It wires btnOK and btncancelar to lambdas calling done, and the grid header's sectionClicked to a lambda that sorts with OrdenaPelaColuna when cds is active and not empty. These are plain connect calls, so whatever the dataset or query code throws unwinds through Qt's signal dispatch, which Qt does not support. The failure starts in the handlers, but the way each one is wired is the real cause. Adding try/catch inside every handler would mean repeating the same boilerplate across many dialogs. I'd rather route these connections through one shared helper in the platform UI layer. It probably wraps the slot, catches the error and reports it, perhaps through MessageService, and it keeps the same sender, signal, receiver and callable shape so each call site changes only its name.

I leave the doubleClicked-to-btnOK click connection as it is. It only forwards to a button whose own click handler is now guarded. I also leave the plain QDialog::reject connections in the sibling dialogs alone, because they run no project code. The same conversion goes to the other dialogs, including the ones with member-function slots, lambdas with arguments, and context-menu lambdas. Each file needs the new include. A test should connect a handler that throws, emit the signal, and confirm that the error is reported, the process keeps running, and the dialog keeps handling later clicks.